Moving to another row scans every bound list item by item for an extra entry to take away, even lists that never got one. For long lists this is probably costly. Row changes should only do that work where needed, with unchanged results.

Today showInCombo is static. On every call it walks all items of the combo from the end and checks kStoredOnlyRole on each one. It removes any stored-only entry except the one that matches the new value. Most lists never get such an entry, because that only happens when a stored text is missing from the list. So nearly every item check on a row change is wasted. I want the binder to remember which combos it gave an entry to, so I make showInCombo a member function and add a QSet of const QComboBox pointers. Only combos in that set are scanned. This is simpler than searching the list with a model match first, and it avoids touching items at all in the common case.

The bookkeeping has to stay exact. A combo goes into the set whenever an entry is added. During the scan, if the matching stored-only entry is kept, the combo stays in the set. If nothing is kept, the combo is removed from the set. The index adjustment after each removal must stay as it is. Tests should check three things. First, moving from a row with an unlisted value to one with a listed value removes the extra entry. Second, returning to the unlisted value shows it again. Third, a combo that never had an entry keeps its items.